Listing a retail archive with `ls` is slower than it should be. A directory holds about 100,000 entries, and building the text for each one, plus putting the entries in id order, takes a noticeable share of the run time. We want the plain, long and JSON listings to come out faster with byte-identical output. Large directories must still be listed in strict id order.

Right now `Writer` hands callers a reference to its `std::string` buffer. The listing appends to that string piece by piece: `append_hex_id` for the id, then the separator, the name and a newline. After every entry the listing has to remember to call `maybe_flush`. Each `+=` pays for std::string's growth checks, and the hex id is built one nibble at a time. I want to replace the string with a plain `unique_ptr<char[]>` buffer that has its own size and capacity. Short pieces go in through `append`. For the hot plain-format line, `claim(n)` returns a pointer, the caller writes the bytes in place, and `commit(n)` counts them. The plain line is 12 bytes of id and spaces, plus the name, plus a newline.

The only place that grows the buffer is `make_room`. It flushes first, and it reallocates only when a single request is bigger than the current capacity, using the larger of `kChunk` and `count`. That means nobody needs `maybe_flush` any more, and one oversized JSON item still fits. `make_unique_for_overwrite` skips zero-filling the buffer, which is fine because only the first `size_` bytes are ever written out. `flush` now works on `size_` instead of the string. `write_hex_id` writes ten bytes directly, reading two digits per byte from a table, and `append_hex_id` becomes a call to it. For the long format I use the length that snprintf returns instead of running strlen. Separately, the radix sort moves to two 16-bit passes and a higher cutoff for small inputs. A test should build a directory larger than that cutoff, with ids that vary in both halves, and check the exact listing order and the totals line.